The video and audio input-filter setup paths each end with the same block of code. It computes the input file's seek offset under -copyts and inserts a trim for the file's -ss/-t. Then it links the result to the graph's input pad. The two copies are identical except for the trim filter's name, so any fix to seek or trim handling has to be made twice and could drift between video and audio. I'd like this tail shared so both stream types are sure to trim inputs the same way, with no change in behaviour.

Today configure_input_video_filter and configure_input_audio_filter both finish the same way. They build a name and set tsoffset to zero. When e.copy_ts is set, tsoffset takes the file's start_time (or 0 if that is AV_NOPTS_VALUE), and unless e.start_at_zero is set it also adds f->ctx->start_time when that is known. Then they call insert_trim. The start passed is AV_NOPTS_VALUE when the file has no start_time or accurate_seek is off, and tsoffset otherwise; the duration is f->recording_time. Last, they link last_filter output 0 to in->filter_ctx at in->pad_idx. Only the name format differs: "trim_in_%d_%d" for video and "trim for input stream %d:%d" for audio.

The problem is purely duplication. The offset logic is fiddly: it involves copyts, start_at_zero, the demuxer start time and accurate_seek. Keeping two copies invites a fix landing in one path and not the other. I'll pull the tail into one static helper that takes the FilterGraph, the InputFile, the already-formatted name, the current last_filter and pad_idx, and the AVFilterInOut. It returns the insert_trim error or the avfilter_link result, and each caller ends with a single return through it.

I considered folding the snprintf into the helper too, but the two name formats differ and probably show up in graph dumps, so I keep naming in the callers and pass the string in. I take last_filter and pad_idx by value, since insert_trim only needs to advance them locally before the final link. Nothing after the call in either caller uses them, so by-value loses nothing. The helper gets engine() itself rather than taking the Engine, which matches how the callers already get it.

Edge cases are unchanged as long as I copy the conditions exactly. With no -ss, the start is still AV_NOPTS_VALUE. With -ss but no accurate seek, it is also still AV_NOPTS_VALUE, so only the duration trim applies. Under copyts with start_at_zero, the demuxer start is not added. After the move, both callers may no longer use their local e or ret for anything else. I need to check that so no unused-variable warnings appear, and drop them if they are now dead. A short comment on the helper should say that the trim start only applies with accurate seeking and is shifted under -copyts.

A test should pin that behaviour is identical for both stream types. Cases: -ss with accurate seek, with and without -copyts and -start_at_zero, on a file with a nonzero start time. Also -t alone, and -noaccurate_seek-style no-accurate-seek where only duration trimming happens. The output timestamps and durations for both audio and video should match what they are today.